In the formatter's narrow-output path, the helper that assembles the C printf string for a conversion, and the parameters and locals that carry it, are all called "spec". The same code already deals with conversion specifications parsed from the caller's format string, so "spec" reads as if it means that parsed conversion. The string being built is really a single printf directive: percent sign, flags, width, precision, length and type. The naming should say so plainly, so readers stop confusing the two. Formatted output must stay exactly the same.

Right now `narrowSpec` takes a `Conversion`, a length modifier and a type character. It builds a string from "%", the conversion's flags, the optional width, an optional "." plus precision, then the length and type. `printNarrow` takes that string and calls `std::snprintf` twice, once to measure and once to fill. It then widens each byte into `out_` as a `char16_t`. The integer path calls it with "ll", maps `i` to `d`, and picks `long long` or `unsigned long long` by signedness. The floating path calls it with no length modifier and passes `arg->floating()`. None of this logic is wrong. The trouble is the vocabulary. `Conversion` is the parsed conversion specification, and a string called `spec` sitting next to it looks like that same thing. In fact it is a small C directive, rebuilt for `snprintf`.

I will rename the helper, the `printNarrow` parameter and the local in the integer path to "directive", the printf term for one %-sequence. I could instead rename `Conversion` or its fields, but that touches far more code, and `Conversion` already matches its meaning. Inlining the helper at both call sites would repeat the flag, width and precision assembly, so the helper stays. Only names change. The string is still built and used the same way, and the comment above the helper is updated to match.

The main risk is a missed use. Every call site has to switch over, including the floating case that passes the result straight into `printNarrow`. A leftover `narrowSpec` reference elsewhere would fail to compile, so a search for it is worth doing. There are no new edge cases. Tests should check that output is unchanged for integers with flags, width and precision, signed and unsigned, `i` against `d`, and for floating conversions across e, f, g and a, with and without precision.